Starting Kite a second time while it is already running opens a second Kite window and a second runtime in the same user session. The two instances can then work against the same phone and the same settings. Only one Kite should run per session. A later start should bring the existing window to the front, restoring it if it is minimized, and then exit. Wren gets the same rule, so both programs behave the same way.

Right now this Kite entry point builds the QApplication, parses the bundles directory, loads strings, creates the runtime, and shows the window. Nothing checks whether another Kite already owns the session, so every launch produces a full second instance. I want a per-session guard keyed on Kite's bundle identifier. That identifier comes from the Configuration, and the Configuration is built from Kite.app's Info.plist under the bundles directory. The bundles directory is only known after parser.process, so the guard goes right after it and before strings or the runtime are created. That way a redundant start exits without side effects. If the plist is missing, I fall back to an empty JSON object and let Configuration::fromInfoPlist supply its defaults. I use the same single-instance helper that Wren uses instead of writing a Kite-specific lock, so both programs share one mechanism.

The secondary instance sends its arguments to the primary. Its exit status is 0 if the handoff succeeds and 1 if the primary does not answer. I capture argv before Qt's parser runs. On the primary side, Kite ignores the arguments for now. The handler only calls showNormal, raise and activateWindow. I install it after window.show(), so a message can never reach a window that has not been set up. A test should check three things: a second launch exits with 0 while the first is running, the first window comes forward, and a second launch exits with 1 if the primary is unresponsive.